Every screen's layout header describes its fixed parts its own way. The trigger screen has its own instruction record with a position and a string, and the face and colour are fixed only by a comment. It also names panel pictures by bare numbers such as 273 and 274. Other screens (alarms, grouping, the menu buttons) each define their own picture and text shapes. I want the trigger screen's panel pictures and its instruction texts described in the same shared vocabulary as the other screens. Picture numbers should appear in one place, and a text's face and tone should be part of the data instead of a comment.

Today the trigger layout header declares a local Instruction struct holding x, y and a UTF-8 string. The kInstructions table of five lines relies on a comment saying they draw in the heading colour and the small face. kClosedPanelPicture and kOpenedPanelPicture are the raw integers 273 and 274. The header also claims to be plain C++ so that build-time tools can read it. Other layout headers are moving to shared layout::Text, layout::Face, layout::Tone and named picture ids, so this struct and these numbers become the odd ones out.

I will include PanelLayout.h and PictureIds.h and set the two picture constants from pictures::kTriggerPanelClosed and pictures::kTriggerPanelOpened. The ids need checking: they must still resolve to the same 273 and 274, or the panel artwork changes. kInstructions becomes an array of layout::Text, each entry holding a point, the text, the face and the tone. I could use a small helper such as the alarms screen's TileCaption. Instead I will pull the face (Small) and tone (Heading) into named constants and repeat them in each of the five entries. That keeps the data explicit without adding a function. The "plain C++" remark goes, because the header now pulls in shared layout headers and that claim needs re-checking.

Whatever paints these instructions probably reads .x, .y and .text and picks the face and colour itself. That code needs a look so it uses the nested position and the stored face and tone. The strings must stay identical, curly quotes and en dash included, and so must the coordinates (50,250 then 75 at 265, 280, 295, 310). The heights 217 and 223 and the SequenceRow values stay as they are.

A test should pin the picture constants to their previous values. It should also check that each instruction keeps its position and text and carries Face::Small with Tone::Heading. Then a wrong tone or a swapped id shows up as a failure rather than as a visual regression.